Closing a connection can hang indefinitely if the peer never stops sending. The close drains unread input until the peer goes quiet, and a client that keeps flooding holds it open forever. The linger time should bound the close, and this needs a regression test.

CloseConnection shuts down the write side and then loops on a non-blocking recv until it sees end of stream, a real error, or the deadline computed from lingerMs. When recv returns data, the loop just continues. That means the deadline is only checked on the quiet paths, so a peer that keeps the buffer full keeps the loop spinning indefinitely. The fix is to count the drained bytes and stop on the data path too, either once the deadline passes or once a fixed drain cap is exceeded. The cap also limits how much work one close can do. I keep the existing exit conditions as they are.

The test should use a socket pair. A sender thread floods the client end with MSG_DONTWAIT, treats EAGAIN as "keep going", and returns on any other error. After a short sleep to fill the server's buffer, the test calls CloseConnection with 50 ms on the released server fd, and that call must return. Then the test flips the flag and joins the sender. The test needs cerrno for errno.